When "Set" sends the device document, any character the Windows-1250 code page cannot hold comes out as "?". Text the device itself sent as numeric references is silently damaged. Other unencodable text also reaches the device mangled. "Set" should send back what the device sent unchanged, refuse anything else it cannot encode with an error that names the place and the character, and never send a "?".

Today DocumentText takes the document element's xml() as a wide string and converts it with Win1250::fromWide. Whatever the code page lacks turns into "?", even in places where the device wrote a numeric character reference such as &#x0416;. So the document sent is not the one the device sent.

I plan to split DocumentText into two functions. The sending one receives the configuration the device sent and the SecretSettings. It runs RequireSendableDocument first, which raises an Error naming the place and the character. UncheckedDocumentText produces the bytes through DeviceXml, which writes unencodable values and texts as references. Drafts use the unchecked version because they are kept, not sent. A name or CDATA section the code page cannot hold probably still becomes "?" there.

SheetSide::deviceDocument has to take receivedRoot and pass in context_.Secrets, or SecretSettings::listed() when that is empty. Tests should check these points:
- References in an attribute and in TXT text, including a character outside the BMP, come back unchanged.
- A changed text is refused with the named error.
- No "?" appears in what is sent.